When the registry walk renames a value or a key, or moves a key, it can pick a change that does nothing useful. Examples are a rename that differs only in letter case, a rename onto a value or key that already exists, or a move into the key's own subkey. These still get backed up and counted as changes. They should be refused instead, with a clear reason, no backup and no count.

In RegistryWalk::Apply, the first check for a KeyPath entry is whether the key holds a link. Any rename or move that passes that check is backed up and counted before anything can show it is pointless. So mapping "Keep" to "KEEP" gets a backup and a count. So does renaming Old.exe onto an existing New.exe, and so does moving "App" to "App\Sub". I want these caught at the very top of Apply, ahead of the link check, returning Outcome::PassedOver with a reason.

For keys, a case-insensitive equal path (EqualFold) means the key is renamed onto its own name. I add a trailing backslash to both paths and test whether the source is a fold-insensitive prefix of the target with FoldPrefixLength; a hit means a move into its own subkey. The trailing backslash keeps "App" from matching "Apple". An existing target key, checked through TNTRegistry::KeyExists, is also refused. For values, I fold-compare the actual name against the candidate, then refuse if QueryValueInfo finds the candidate already in the key. The order matters: a case-only rename would also see its own value as "existing", so the self-rename test goes first and gives the more accurate reason. Core/Text.h is needed for the fold helpers. A test should map all three cases and check that the registry is unchanged, LinkCount is 0 and the backup has no "[HKEY" section. It should also check that there are three passedOver entries whose reasons name each case.